In nettar-calc, the other expenses in a salary package can only be given cell by cell, with one flat key per description, amount and cost to company. Users want to pass them whole, as "other_expenses": an array of row objects. The window must still show each cell as its own field.

Today a FieldSpec knows its key, kind, bounds and range messages, but nothing says that a field is one cell of a repeated row. So the batch side cannot turn an array of row objects into the flat per-cell keys. I want each field to carry an optional pointer to its place: the list's key, a row number counting from 1, and the member name. Fields that stand alone keep a null pointer, so their specs stay as they are. A pointer into a constexpr table of places lets packageFields fill in the four rows of three cells without changing any cell's own key. The GUI keeps treating them as separate fields.

The batch engine can then gather lists from the prototype's fields. It takes the row count as the highest row seen and collects the distinct member names. From those it spells a given array out into the cell keys. Tests should pin down several things. A valid array must fill the right keys. An array longer than four rows must be refused, and so must a row that is not an object. An unknown member must be refused. A key given both directly and inside the list must be refused too.